On X11, after I drag a borderless window by its custom title area, my next mouse click is ignored. The window manager takes over the pointer during the move, so the app never sees the button come up. I want the next click after a drag to register normally.

PlatformBeginWindowDrag on X11 sends a _NET_WM_MOVERESIZE client message to the root window, then flushes. From that point the window manager owns the pointer and consumes the ButtonRelease. SDL never receives that release, so it still thinks Button1 is down. It then treats the next real press as a duplicate and drops it. Asking SDL to reset its mouse state would depend on internals. Synthesizing the missing release keeps the fix inside this function. I send a ButtonRelease to our own xwindow after the move request, before XFlush. It carries the same root, window and root coordinates and modifier mask that were gathered for the move message, plus Button1.

Edge cases: the event arrives with send_event set, and SDL probably still accepts it, but that needs a check. The release can arrive while the drag is still running. That is harmless, because no press is pending on our side. A test should start a drag, end it, then click, and check that the click is delivered.